Every module that reads a CBOR file from the device repeats the same steps by hand. It creates a "reading <path>" progress sub-task, asks the device for its file-system interface, and bails out if that fails. Each of these files also defines its own small helper that copies an error from one result type into another. The palette reader and the dead-pixels reader are two such places, and the connection code has more. The copies drift apart and add noise. I want this to be written once and shared, with the same errors, progress reporting and results as today.

The palette reader in this file does two things. First, readPaletteFile builds a progress sub-task named "reading {path}". It then calls connection::getFileSystemInterface(device), and if that fails it returns the error. Otherwise it calls readCborFile with the sub-task. Second, decode converts failures from readPresetMetadataValue and readJsonBufferKey into ValueResult<qvnlib::Palette> through a local `failed` template. That template copies the message, detail and specific info. The dead-pixels reader has the same sequence and its own `failed`. The connection and RUDE file system code each carry an `errorOf` that does the same job.

The sequence that fetches the interface and reads the file belongs in the connection layer, not in each consumer. I'll add connection::readDeviceCborFile(device, path, progress) beside getFileSystemInterface. It creates the same sub-task and does the same lookup, then passes the file-system error through unchanged. With that in place, readPaletteFile shrinks to one call plus an error check. For converting errors I'll use one shared errorAs<T>(result) everywhere and delete the local `failed` and `errorOf` copies. The error conversion I could leave per file, but that would keep the copies that cause this clean-up in the first place. I still need to confirm that errorAs is declared in a header both this file and the connection code include. It has to accept ValueResult of any type as well as VoidResult, because the palette code passes ValueResult<std::string>, ValueResult<std::uint64_t>, byte vectors and JSON values.

Behaviour should stay the same. The sub-task title and its `true` flag must carry over exactly. The progress controller is moved in rather than copied, so I'll check that ProgressController is movable and that nothing uses it after the call. The palette decode rules stay as they are: an empty name is rejected, any version is accepted, and the data size must be exact.

Tests should check that a missing file-system interface still comes back with the original message, detail and specific info. They should also check that a successful read still decodes the palette, and that metadata errors from decode keep all three fields.